The record-set types and their JSON read and write functions (clsDataRecordSet, clsDataRecord, RecordSetReadResult, ReadRecordSetJson, WriteRecordSetJson) are being moved from the top-level kestrix namespace into kestrix::data. This benchmark/launcher program still names them unqualified, so it no longer builds. It should compile again against the new namespace and behave exactly as before: it opens a record-set file or a year from the archive in a shown window, reports timings, and writes the sample set to JSON at startup.

This program's entry code builds a ReadSet callable that returns a shared_ptr to clsDataRecordSet. OpenAndReport calls that callable, times it, and hands the result to gui::MainWindow::TakeRecordSet. OpenFile wraps ReadRecordSetJson and its RecordSetReadResult. main writes a sample set with WriteRecordSetJson. All of these names are written unqualified and resolve only because they live directly in kestrix. Once they move into kestrix::data, unqualified lookup from this code probably stops finding them. MainWindow::TakeRecordSet now takes a shared_ptr to data::clsDataRecordSet, so the types have to match exactly anyway.

The fix is to qualify each use with data::. That covers the ReadSet alias, the local recordSet variable, both lambda return types, the read result and the read call in OpenFile, and the write call in main. I could add a using-declaration or a using-namespace for data at the top of the file, and that would touch fewer lines. But the rest of the move qualifies explicitly: the table headers spell out data:: and calc::, and MainWindow spells out data::. Explicit names also keep the ownership of each type visible in this file. The archive and bench code already use their own qualifiers, archive:: and bench::. For bench::BuildSampleRecordSet I still need to confirm its return type points to the data namespace version, since it feeds data::WriteRecordSetJson.

Behaviour should not change at all. Error strings, the fprintf messages and the timing path all stay as they are. Nothing here needs a new test beyond the build itself. I would still run the file and archive modes once to confirm the window still accepts the set and the refresh report prints as before. I should also check other call sites of these names in the project, because any one left unqualified will fail the same way.